When a recorded pending replacement names a file outside the data directory, for example through "..", a drive path or a subfolder followed by "..\..", the till's report at startup gives a meaningless error rather than the real reason. It should say plainly that the name leads outside the data directory, write nothing, and drop the work.

In ReplaceKeptFile, a path that resolves to no file of the data directory leaves `file` empty. The code then skips EnsureDirectory but still takes the same failure branch as a write that failed, with an `error_code` that no call ever set. The message therefore probably ends with the text of an empty error, such as "Success", which tells the owner nothing. Nothing was attempted, so no system error exists to report. I will check for an empty `file` first and return its own message: "The file <path> could not be written (its name leads outside the data directory). It is left unwritten." After that, EnsureDirectory and WriteFileLeavingFolderUnflushed run only for real paths. Trying again can never succeed, so the record should not be kept for later.

The test goes with the other pending-work tests. It records a replacement for three shapes of name: a bare "..\", a drive-rooted path, and "TAB\..\..\". For each, FinishPendingWork must return exactly that one message and the pending-work store must be empty afterwards. No outside.txt may appear beside the data root.